Message boxes are requested with a raw Windows style number and a native window handle. That forces every backend to decode Windows bits, and the Qt backend checks the owner handle against the open windows itself. Tests also have to compare opaque handles. Callers should instead name the kind of box and the owning window. Whether that window is open should be decided in one shared place.

Today HostOperations::show_message takes an int style with values like message_style::information = 64, plus a NativeHandle owner. The headless host implements it directly and logs an Effect holding that int and that handle. The Qt host masks the style with 0xF0 to pick an icon. It also parents the box only when the handle matches the main or help window's open handle. So the owner rule and the style decoding sit inside each backend. A test has to write 64 and host.get_window_handle() to match the logged effect.

I'll replace the int with a MessageStyle enum (plain, information, error) and the owner with std::optional<Window>. The public show_message moves into HostCore, which can resolve the Window to a handle only when it is open. It then calls a new primitive, show_box, with a handle that may be null. This is better than asking each backend to validate the owner. In HeadlessHost I drop the show_message override and implement show_box instead. That one maps a non-null handle back through window_of_handle into the logged optional Window. Effect's style and owner fields change type to match, so the factories that fill in defaults (checked, visibility, topmost) need MessageStyle::plain and std::nullopt. The tests should pin down that a message owned by the open main window logs as Window::main with MessageStyle::information. A message with no owner, or whose owner window is not open, should log std::nullopt.